The SSH runtime staging tests use English names for their fixture and cases: "Staging", "UnpacksEveryEntryIntoAFolderNamedAfterTheDigest" and so on. Everything around them is Spanish: helpers, variables, error messages and the other test suites, which are moving to Spanish names too. The mix makes the test list and failure output harder to read and to grep. I want every fixture and case in this file renamed to Spanish so it matches the rest of the suite. Each test must still check exactly what it checks today, and nothing outside the test names should change.

This file holds the tests for preparing the SSH runtime. Its fixture, Staging, is a ::testing::Test subclass. In SetUp it points XDG_DATA_HOME at a throwaway folder owned by FDatos, and it offers CarpetaDe to compute the folder expected for a given archive. Each TEST_F uses it to exercise PrepararRuntimeSsh and the helpers around it. The bodies are already in Spanish: the locals carpeta, antiguo, primera and raiz, and messages such as "hace falta ser root". Only the fixture and the test names are in English, and that mismatch is what I'm fixing.

The other tunnel test suites are being renamed the same way. TunelLento, MedioCierre and Tunel keep their fixture names, which are already Spanish, and get Spanish case names. This file's fixture is itself English, so I have to rename the class as well. I'm choosing Preparacion, which describes what PrepararRuntimeSsh does and avoids the accent so the identifier stays plain ASCII, the same way the other names avoid ñ and accents. Because gtest ties each TEST_F to a fixture class of the same name, every TEST_F in the file has to move to Preparacion together. If one stayed on Staging it would refer to a class that no longer exists and the file would not compile.

For the case names I'll translate the meaning rather than word for word, and keep them about as long as they are now. UnpacksEveryEntryIntoAFolderNamedAfterTheDigest becomes DesempaquetaCadaEntradaEnUnaCarpetaConElNombreDelResumen. RewritesOnlyFilesWhoseContentDiffers becomes SoloReescribeLosArchivosCuyoContenidoDifiere. The test that refuses unsafe folders becomes SeRechazanLasCarpetasInsegurasYUnaNuevaSeCreaPrivada, and the process-wide load test becomes ElRuntimeIncorporadoSeCargaYLoComparteTodoElProceso. Every name has to be unique within the fixture and a valid identifier, which the Spanish camel-case forms are.

The comments above the tests, such as "Every test stages into its own throwaway user data folder" and "A non-empty folder where the file belongs cannot be replaced (even by root).", are in English. The other files keep their English comments too, so I'll leave these alone and limit the change to identifiers. The test bodies stay exactly as they are, including the helpers Temporales, Mapeados and ArchivoRuntime and all the assertions.

Renaming a gtest fixture changes the full test names the runner reports. Anything that filters by name could break: a --gtest_filter on Staging.*, a CMake or CTest registration, or a CI script that skips the root-only test. I still need to search the build and CI configuration for "Staging" and for the old case names and update any matches. The root-dependent test in particular may well be excluded or labelled by name somewhere.

I'm adding no new test, since this is a rename only. To verify it, I'll build, list the tests, and check that the Preparacion fixture shows the same number of cases that Staging had. Then I'll run them and confirm that each passes or fails under the same conditions as before, with the root-only and system-library cases still needing their environment.